The account server sets no limit on how often a number can ask for a verification code, or on how many wrong passwords it will accept in a row. One client can request codes without pause, for one number or for many, and can keep guessing a password. I want a minimum interval and a daily cap on codes, both per number and per client address, and a temporary lock after a run of wrong passwords. Each should be configurable. A refused request must get a reply the existing app already handles. The server also needs to be told whenever the set of sessions changes.

Right now the service answers a POST knowing only the path and the body. It has no idea which client address sent it, so a per-address count is impossible. Time comes from a free `now()` in the implementation that reads the system clock directly. Any test of an interval, a 24-hour window or a lock duration would have to wait in real time. The options include session lifetime, code lifetime and the number of wrong codes before a verification is void. I'll add the limit settings and an optional clock to the options, where an empty clock means the system clock. `now()` becomes a member that checks for the injected clock.

The address goes in as a third parameter to `handle`, defaulting to empty so existing callers still compile. The route handlers take a `Request`, so `dispatch` keeps the current address in a member for them to read. I still need to check how an empty address should count against the per-address cap. For the refusal code I'm reusing 101 rather than inventing one. The app already maps 101 to its wrong-password action, so a locked number and a code asked for too soon get a message the app can show. A new code would likely land in the app's ignore row. The header comment listing result codes needs to say this, and I'll add a named constant equal to 101 so the call sites read clearly.

The counters would grow without bound, and so would ended sessions and used codes. So `handle` sweeps them at most once every 60 seconds of clock time: it calls the store's `deleteExpired` and the limits' own forgetting of old entries. It is driven by the injected clock, so a test can trigger it. I'm also adding a callback that fires whenever the set of sessions changes (login, relogin, registration, password reset), after the existing session-moved handler. The server will probably rebuild the broker's password file from it. Every login and relogin now starts a session of its own, so the file needs refreshing on relogin as well.

Tests should use a fake clock. They should cover these cases:
- A second code inside the interval is refused with 101.
- The per-number and per-address caps hold over the window, and the per-address cap applies across different numbers from one address.
- After the configured run of wrong passwords even the right one gets 101 until the lock time passes, and then it succeeds.
- The sessions-changed handler runs once per login and relogin.